When a chart is refilled with a fresh snapshot of the whole history, plotYArray rebuilds every point from scratch. It allocates a full vector, writes every key and value, and replaces the graph's data. Snapshots of the same chart usually share their start and spacing and differ only by the few readings since the last one, so almost all of that work repeats. Refilling should reuse the points already laid out at matching keys and still end with exactly the new series, whether the new snapshot is shorter, longer or the same length.

Today plotYArray builds a QVector<QCPGraphData> the size of the whole snapshot. It fills each key as firstX + k*step and each value from the span, then hands the vector to the container's set, telling it the data is sorted when step is positive. Every refill therefore pays for one allocation and one key write per point. That is true even when the previous call laid out the very same keys. I want the graph to remember what plotYArray last laid out, as an optional EvenKeys holding firstX, step and count. If the next call has the same firstX and step, and step is positive, the first min(old, new) points already sit at the right keys. For those I only overwrite the values in place.

The edge cases are in the resize. If the new series is shorter, I trim with removeAfter at the last kept key. If nothing is kept, I clear the container, because removeAfter at firstX - step is awkward. If it is longer, I append only the tail as one ready-sorted vector through add. A mismatch in firstX or step, or a step that is not positive, falls back to clearing and adding everything. The memory is only valid while the data holds exactly those keys. appendValue adds a point of its own, so it has to reset evenKeys_. Other paths that touch graph_->data() probably need the same reset, and I still need to check them. chartLastX_ keeps its current meaning.

The header needs the struct, the optional member and the <optional> include. A test should refill one chart twice, with the second snapshot shorter, longer, the same length, and down to a single point. Each time it should check the point count and every point's key and value, so that neither stale tail points nor stale values survive.